The `supply` namespace has become a catch-all. It holds the engine client, the record writers and the sequence runner. This makes it hard to tell which layer a type belongs to. Split it into namespaces that name each concern, so that the bus window and the other callers say which layer they depend on.

BusWindow::toggleRecording refuses to start unless a records folder path exists. It then builds a CSV `supply::RowWriter`, opens it with `Existing::Refuse`, keeps it in `m_writer` and starts a fresh `supply::RowMaker` for the recording's clock and counters. Writing rows has nothing to do with talking to the engine. Yet the writer lives in `supply` with `Client`, `Reply`, `Failure` and `Runner`, so every include and forward declaration drags the whole bundle along. The record types, `RowWriter`, `RowMaker`, `Row`, `Reading` and `Target`, move to `records`. `Client`, `Reply` and `Failure` go to `engine`, and the runner types go to `runs`.

This is a pure rename, so the behaviour in toggleRecording stays as it is: the same format, the same refuse-if-exists policy and the same status text. The header's forward declarations, the `Recorder`, the `MonitorPanels` run start, and the ctl row options all need the same qualifiers. Type aliases in the old namespace would ease the move, but they would keep the muddle alive, so I am not adding them. The existing recording tests should keep passing unchanged, and a build check is the real pin.